The emulated usbfs test helper blocks with no limit in two places. It waits for its GLib loop thread to hand over the context, and it waits for each task posted to that thread. If the handler thread hangs, the whole test program hangs. It should end with a clear message instead, so that CI does not stall silently.

Today the EmulatedUsbfs constructor starts the loop thread and calls m_contextReady.get_future().get(). The helper that posts a task into the GLib context does the same with done.get_future().get(). Both waits are unbounded. A stuck or crashed loop thread therefore freezes the test binary forever. The neighbouring tests are getting the same treatment with the shared WaitUntil header and its kWaitLimit, so I mean to reuse that limit rather than invent a new timeout.

I'll wrap both waits in one static template, answered, that calls wait_for with kWaitLimit. On a timeout it writes a line to stderr and calls std::abort. Throwing or returning an error would be wrong here. The posted callback still holds a reference to the caller's promise and task on the stack, and could later fire into a dead frame. Aborting the process avoids that. The same wrapper covers the void future and the context future. A quick check is that normal runs still pass. Forcing a stuck handler should produce the message and an abort, not a hang.